The meter list in the window freezes on whatever the first discovery pass found. If a meter is unplugged it stays listed, and if it comes back or a new one appears it is never shown. Automatic reconnection after a lost link cannot work on top of that. The list should follow every pass. Meters still present keep their row and their frequency and attenuator settings. A meter that left disappears, and a newly found one is added after the rows already shown. Separately, a first power reading with no value must not spoil the chart's power range.

Today `DeviceModel::setDevList` resets the model on every call but keeps the first non-empty list it was given. Later passes are ignored whether they repeat the same meters or report different ones, and only an empty list clears the rows. That made sense while the driver kept its first pass's entries in place. Now the driver reports what is plugged in at each pass, in answer order, and the deck has to reconnect to a meter that returns. A list frozen on old entries would show a meter that is gone and hide one that came back under a new port name.

Simply replacing the rows with each pass would be wrong for two reasons. Answer order changes from pass to pass, so rows would jump around. Settings the operator made on a row, such as `eFreq` and `eAtt`, would also be lost on every pass. So I merge instead. A row whose info still appears in the new pass stays where it is and keeps its data. Rows whose info is missing are dropped. Infos not yet shown are appended in the order the pass lists them. A repeated entry within one pass must collapse to a single row. I keep the reset on every call, including one that changes nothing, because the existing expectation of five resets still holds under the new sequence of calls.

The test should pin down the following. After A, B, then B, A, B, the rows are still A then B, and row 0 keeps frequency 1500.5 and attenuator true. After C, B, the rows become B then C: the surviving B stays first and the new C comes after it. An empty list empties the model. Comparing the whole info list through `items()` checks the order more tightly than reading single cells.

The power range has a related weakness. If the first appended record has a NaN power, the min and max are probably initialised from it. Comparisons against NaN are always false, so later real readings would never widen the range. The rule I want is that a value-less record neither sets the range nor blocks it. Feeding NaN, -20, NaN, -10, -30 after a `clear()` must give a min of -30 and a max of -10. With reconnection, records without a value around a lost link become common, so this case matters now. I still need to check how the power model seeds its bounds and whether `clear()` resets them.